The planning helper for the two daylight-saving nights has a vague name that says only that those nights are "special". Anyone reading the planning code cannot tell what it covers without opening its body. Give it a name that says it plans the clock-change nights, so the intent is plain where it is declared and where it is called.

Inside Year, plan() first calls planSpecialNights() and then loops 78 times calling planSeries. The only thing that explains what the helper does is the comment in its body: it plans starts and ends in the skipped hour on 28 March (02:00 to 03:00) and the repeated hour on 31 October (03:00 to 02:00). "Special" says nothing about that. Renaming it to planClockChangeNights puts the meaning at the call site in plan() and in the private declaration, alongside planSeries.

This is a pure rename, so nothing about behaviour changes and no new test is needed. Existing tests should still pass. I have to update the declaration, the definition and the call in plan() together. The helper is private, so other callers are unlikely, but I'll still grep the whole project for the old name in case another file or a comment refers to it.